The bucket-list and scan-state types (BucketFile, BucketList, BucketGroup, BucketFiles) live under the app layer, yet lower layers such as the actions code and its tests depend on them. That turns the dependency direction upside down: actions have to reach up into app. These shared types should sit in their own state layer, so actions and tests can use them without depending on app.

The actions code uses app::BucketFile, app::BucketFiles, app::BucketList and app::BucketGroup throughout. tally_batch takes a span of app::BucketFile. clear_bucket copies an app::BucketList out of app::BucketFiles under its mutex, then walks it with for_each_file. The header includes "app/scan_state.hpp". None of this code needs anything from app beyond these data types, which is why they belong in a state layer that actions can depend on. The quick-wins largest_files and the test helper bucket_list_of have the same problem.

I am moving the headers to state/ and changing the namespace to state, with no alias left in app. An alias would be smaller, but it would keep app as the apparent owner and let new code go on reaching upward. Because this is a rename only, behaviour stays exactly the same: the lock scope, the skipping of vanished files and the tally rules do not change. Every user has to switch over: the actions header and source, quick-wins, the bucket-list tests, the GioTrash and ClearBucket tests, and the testing helper. Other app code probably refers to these types as well and still needs a look. The existing tests, such as TallyBatch.MovedFlagsDecide and the ClearBucket cases, should pass unchanged apart from the type names, which confirms that nothing else changed.